Saving a shared object currently writes its file synchronously inside flush(), so the game thread pays for the disk work every time the save game is flushed, and a slow or failing disk stalls frames. The goal is for flush and clear to cost the caller only the serialization, with the file work done in the background. Failures should still be traced once and retried, reading a store back must see the newest record, and clears must stay ordered with earlier writes. Also, a save path holding something other than a regular file, such as a fifo, directory or device link, must never hang getLocal. It should be treated like an unreadable file.

Today flush() moves an unreadable file aside through keepUnreadableFileAside, then calls SolFile::writeAtomically on the calling thread. It returns FLUSHED or FAILED at once and traces each distinct failure a single time. clear() does the same aside-step and then deletes. CSaveGame::saveToFile relies on that immediate answer: a non-FLUSHED result sets m_bChanged so the next update retries. The trouble is that all of this is blocking I/O on whatever thread saves, which is the frame thread. The cheap part is SharedObjectSerializer::serialize. The expensive part is the temporary file, the rename and possibly the move of a corrupt file.

I want one background writer, SolWriter, that each SharedObject registers with as an owner. flush() serializes and submits the record together with the path and m_unreadableFile, so the aside-step also happens off-thread and still before any overwrite. I could spawn a task per flush, but that loses ordering between a flush and a later clear of the same path, and it lets stale records race newer ones. A single queue keeps the order, and it lets a record still waiting be dropped when a newer one for the same owner arrives, because only the last one matters. Because writes are now in flight, getLocal first asks the writer for the newest pending record of that path. If there is one, it uses that record (or an empty record for a pending clear) instead of the disk. It then also skips removeStaleTemporaries and the read, since the file may be mid-replace.

The result of a write now arrives late. flush() can only report what the last finished write did, so it returns FAILED when that write failed, while still handing over the new record. A separate poll takes note of finished writes. It moves the trace-once logic and the "written again" message there, and reports FAILED only when no newer write is on its way. A blocking wait covers start-up, the end of a run, tests, and CSwf, which must know the storage folder exists before copying an asset in. CSaveGame stops reading flush's result: update() polls, marks the store dirty on failure, and so keeps one attempt at a time. The destructor forgets the owner, but work already handed over still completes. m_unreadableFile becomes "may still sit" because the move happens later. It probably needs resetting when the poll sees the aside-step succeed, and I still need to check that in SolWriter's state.

For paths that are not regular files, getLocal's read has to refuse rather than open them blockingly. A fifo could otherwise hang the open. SolFile's reading needs a look for that. Such a path should get the same treatment as unreadable content: an empty record, a trace, and the entry kept aside as "<name>.sol.corrupt".

Tests should pin several things down. A failing write is reported FLUSHED at hand-over and FAILED after waiting. It is traced once, the old file survives, and after the blocker goes the write succeeds with "written again". clear() needs a wait before checking the file is gone. For a fifo, a directory with contents and a symlink to /dev/zero, getLocal is run on another thread so a hang fails rather than stalls. Each entry should end up aside intact.